A flicked list glides, and springs back at either end, in steps on a fixed 50 ms timer, so the rows visibly jump on screens that could show smooth movement. Hosts should be able to ask for a shorter period, from 8 to 50 ms, through NavListViewEx::SetAnimationInterval, with 0 keeping today's 50 ms steps. Any other value is refused and changes nothing. At a shorter period the rows should follow the same path over time and come to rest on the same row. The combobox's drop-down list needs the same setting, kept each time it opens.

Today Follow starts each movement timer with the fixed kTimerPeriod, which is kScrollTuning.tickMs, 50 ms. OnTimer hands the scroller only the timer id and the metrics, never the time. The tuning is written per tick: the glide loses a tenth of its speed per tick and stops at 5 px per tick, and the spring-backs close a fraction of the gap per tick. If I only shorten the timer, every glide would run faster and stop sooner. So the period cannot be a bare timer setting.

I keep the existing per-tick rules for the default, as the ticked scroller, and add a path for shorter periods that follows the same curve in elapsed time. OnTimer passes GetTickCount, so a late or early timer does not bend the path. The glide starts from the pen's fitted speed, scaled by the 10 ms pen report spacing that the ticks treat as speed. Each ScrollStep carries its period, and Follow uses that when it starts a timer. One range check serves both the list and the combobox, so both reject -1, 7, 51 and 1000 alike. A change during a movement applies at once. WM_KILLFOCUS in drop-down mode should call KillMovementTimers rather than repeat the three KillTimer calls. The combobox stores its value, applies it before Create, and reapplies it in OpenList, so the list always has it.

The test flicks a 30-row list with pen moves every 10 ms, 40 px apart, and lifts the pen 5 ms after the last move. It samples the first separator at 0, 16, 400 and 800 ms after the lift, then the full separators and the top row after another 2000 ms. It then checks that the fling timer is gone. It runs three times: with the ticks, with 16 ms, and with 16 ms set back to 0.

The test must show several things. Refused values return 0, and the third run matches the first exactly. The rows rest at the same separators and on the same top row. The timing checks run only under kExactTicks. Under it, 16 ms after the lift the ticks have not moved the rows yet but the shorter period has. At 400 and 800 ms the two runs are within 1 px of each other, measured modulo the 60 px row so a row boundary does not break the comparison.